When the preferences window's OK is pressed, the other open windows are kept up to date through a set of one-off hooks on the preferences window. These cover a report still being edited in the record window, a change of date order, renamed or changed record types, and the help-tag setting. Each hook is wired separately, and a window that is not wired this way never learns of the change. The preferences window should instead tell the session what changed, so that every window showing that data follows in one way. It must still work in tests that run without a session.

Today PushButtOk_Action reaches the other windows through the Liens struct returned by Hooks(). It calls finEditionRapport before touching the folder. On a new date format it calls rafraichirFiche, only when ficheOuverte() is true, and then refaireListeEvnts. On new record types it calls faireSegCtrlChType and then typesFiche(paires), the latter again only when the record window is open. It calls helpTagsAutres when the help-tag checkbox really differs from app.AffHelpTag. Every hook is optional and is null-checked. The session already has the same kind of std::function hooks in Suivi, such as finEditionRapport and rafraichirFiche, so the same reactions are wired in two places.

I am moving these to the session: Session::Existing(), then FinirEditionRapport, AnnoncerOrdreDates, AnnoncerTypesFiche(paires) and AnnoncerHelpTags. Existing() may return null in a test that has no session, so each call is guarded by that instead of by the hook. Adding more hooks would be the obvious alternative, but it only repeats the problem. Signals let every window that shows dates, types or help tags connect once. Checking whether the record window is open becomes that window's own business, since it only connects while it exists. The order of work stays the same. The report edit is finished first, so a new date order cannot fold reports into the edited one. The types are announced only after app.DiffTypes holds the cleaned list.

Other things have to change too. The now-unused members come out of the preferences Liens struct, and the matching Suivi members come out of Session. The record, events, main and turnover windows have to connect to ordreDatesChange, typesFicheChanges and helpTagsChange. The main window's type filter rebuild, which faireSegCtrlChType used to do, probably moves onto typesFicheChanges, and that needs checking. Tests should pin down three things. Each signal is emitted once, and only on a real change. With no session, OK still applies the preferences without crashing. An open report edit is committed before the folder or date change.